The preset benchmark source no longer matches the layout the project's formatter produces. It has one-line function bodies, a connect call that runs past the column limit, and printf argument lists and message strings wrapped by hand in places the formatter would not choose. The test and application sources that change alongside it have the same drift. I want this file brought into the formatter's exact output with no change in behaviour, so that a format check passes and later edits to the benchmark don't carry unrelated whitespace churn in review.

The benchmark file drives preset operations against the simulator. runOnce wires operationCompleted and operationFailed to lambdas that set a done flag. Five tiny wrappers, BM_RecallBluetooth, BM_RecallUsb, BM_SaveUsb, BM_UploadUsb and BM_MassUpload10Usb, each call runOps with a link choice and an Op value. printSummary prints a header, one row per non-empty sample set, and a closing explanation of the pauses, over and over/ans columns. All of that works. The problem is only its layout: the file is not what the formatter would emit, so running the formatter over it gives a noisy result.

Going by the surrounding sources, the formatter's rules are probably these. A function body always goes on its own lines, even when it is a single call. Lines stop at the column limit. Constructor initializer lists break onto their own line. Argument lists are packed greedily up to the limit, not split at a point someone picked by hand. Applied here, the completion connect wraps so its lambda sits on a continuation line. Each of the five wrappers gets a braced multi-line body. The header printf packs its column-name arguments so that "requests" moves up onto the first line. The long explanatory printf puts its string literal pieces on their own indented block after the opening parenthesis, with linkTimings().serialPollMs as the last argument.

I could loosen the formatter configuration to accept the current hand layout, for example by allowing short functions on one line. That would touch every other file the formatter has already normalised, and the other sources are being brought to the stricter style too. So the cheaper and consistent choice is to run the formatter over this file and accept its output as it is, not to tune its options or hand-adjust the result.

The one thing to watch is that nothing semantic moves. The adjacent string literals in the explanatory printf must still join into the same text, with the same spaces at the piece boundaries. The format specifiers and the order of arguments in both printf calls have to stay intact, and the BENCHMARK registrations with UseManualTime, the millisecond unit and six iterations stay untouched. The same care applies to the test helpers: the storeTxLabels and storeProgress chains, the OpRecorder and Rig constructors, and the QStringList of built-in preset names must still produce identical lists. The application-side files, the font self-test, traceUnsupportedPath, setInitialProperties and the performance monitor's connect, get the same mechanical treatment.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing preset store tests still pass, since their expected label and progress lists are built by the reformatted helpers. Running the formatter a second time should change nothing. The benchmark should build and print the same summary table and explanatory line as before.